The Autorun.inf action works out by itself which drive the program runs from. So tests can only point it at a different drive through a global override in the autorun helpers, and that hidden state leaks between tests. The caller should decide the drive instead, with a test drive handled the same way as the real one.

Today toggleAutorun takes only the executable and a parent widget. It calls autorun::driveOf(executable) itself. driveOf asks QStorageInfo for the mount point and strips trailing slashes. Before that, though, it returns g_override whenever setDriveOverride has set it. That global is the only way a test can avoid the real root file system, which isSystemDrive refuses. Global state like this outlives a test unless someone resets it, and it runs inside a pure helper that should just answer "which drive holds this path".

I'll give toggleAutorun a root parameter after the executable and drop setDriveOverride, g_override and the early return in driveOf. I'll also update the header comment to say the action works on the drive the program runs from. I prefer this to keeping the override behind a test-only flag, because the caller probably already holds an injectable Desktop, which MainWindow now receives, and can supply the drive from there. Every caller has to pass the root now, so the call sites still need a look. Tests should check three things: a root that isSystemDrive accepts writes the file, the program's own file is removed on a second toggle, and "/" is refused.